The limiter's actual-rate calculation carries its own copies of the statistics it needs: NumPy-compatible linear-interpolation quantiles, NumPy's pairwise summation, a NaN-last sort, interquartile trimming, and a fallback to the Python `median`. All of it sits inline in the limiter code. That makes the logic hard to reuse or test on its own, and it clutters the limiter. I want the robust-average computation to live in a shared statistics utility. The limiter's results must stay bit-for-bit what they are now, including how NaN inputs and empty trimmed sets are handled.

Today `limiter_actual_rate` copies the duration buffer into a vector of doubles and sorts a copy with a comparator that puts NaN last. If the largest element is NaN, both quartiles become NaN. Otherwise it computes the 0.25 and 0.75 quantiles with `lerp_quantile`, which rebuilds NumPy's index arithmetic and its two-sided lerp so the band edges match `np.quantile` exactly. It keeps the values inside [q1, q3] and averages them with `pairwise_sum`, NumPy's blocked summation. If nothing survives the trim, it converts the durations to Python floats and calls the module-global `median`. The rate is 1/avg, and it is 0.0 when the average is not positive.

None of that is specific to limiting. It is a general "interquartile mean, else median" routine that happens to sit in this file along with two file-level helpers. I'm moving it into a dedicated header, which this file will include, so the limiter reads as intent. The statistics can then be tested directly against NumPy, and other callers can use them. The shape I'm choosing is an `interquartile_mean` that returns `std::optional<double>`, with the empty-trim case as `nullopt`, plus a `median_of` that takes the durations and the Python median callable. I could also fold the median fallback into a single C++ function. But the fallback goes through a Python-level `median` that this file looks up with `module_global`, and I don't want the utility header depending on this module's globals. So the callable is passed in, and the optional keeps the two steps apart and easy to see.

The edge cases have to come across unchanged. With NaN present, q1 and q3 are NaN and every comparison with them is false, so the trimmed set is empty and the code falls back to median. The new function must return `nullopt` in exactly that case, not some mean computed while skipping NaNs. The odd-looking expression in `lerp_quantile` that forms (n - 1) * q the way NumPy does, the `t >= 0.5` branch, and the `-0.0` start in the short sum must all be kept verbatim, or the last bits will drift. The trim filters the original, unsorted `durations`, not `sorted`, and that order affects the pairwise sum, so the moved code has to keep it. Whatever guard the function has on an empty buffer before the loop is untouched here, and the unchanged code that follows still treats a non-positive average as a 0.0 rate.

Other work: the new header and its implementation need writing, adding to the build, and probably putting in the same `tessmir::utils` namespace. I also need to check that nothing else in this file still calls `lerp_quantile` or `pairwise_sum`, and that the includes this file kept for `<algorithm>`/`<cmath>` are still needed.

Tests should compare `interquartile_mean` against NumPy for random inputs with exact equality: odd and even sizes, sizes around 8 and 128 to exercise the summation blocks, and sizes above 128 for the recursion. They should check that NaN input gives `nullopt` and that `median_of` then matches the Python median, and that the limiter's reported rate is unchanged for a fixed buffer.